Ribbon labels stay readable only at rest. In some application looks, a button's label becomes hard to read when the pointer is over it, when it is pressed or checked, or while a drop-down's menu is open. Tab and panel labels under the pointer have the same problem. Every look should keep every ribbon label readable in every state, so that no look has illegible buttons or tabs once the user touches them.

Today `ApplyLookToRibbon` takes a plain `wxRibbonArtProvider` and picks black or white for each label in `RibbonLabelPlaces`. That table covers only labels at rest: the button bar label on page and panel backgrounds, the panel label, the tab label and the active tab label. The header comment says hover highlights come from the look's highlight colour, and nothing checks them. wx draws a hovered or pressed button's label in the same button bar label colour, on a different background. So black or white chosen for the page can fail on the hover or active background.

To fix this I need a label colour for each button state. The stock provider has no such colour, so I am adding our own art class, `RibbonArt`, with hover and active label colour ids. The header's forward declaration and the signature of `ApplyLookToRibbon` switch to it. The frame reaches it through a new `Art()` accessor. The table gains the page-hover backgrounds and entries for the hover and active button labels, the panel hover label and the tab hover label. Where neither black nor white reaches 4.5:1, I move the background away from the label until it does, rather than accept a weak label. The table test should run over all 11 looks. A second test should draw each button kind in each state with the art itself and measure the label's contrast in the rendered pixels.